Accepting changed watched files into the baseline does not yet keep the archive in step. There is no way to store a file's current contents in place of its old entry while keeping every other entry from the earlier archive. There is also no way to learn exactly what was stored, so the recorded fingerprint can disagree with the archive when a file changes mid-read. And the finished archive cannot be recorded before it replaces the old one. Acceptance should produce an archive whose stored contents provably match the new baseline. It should also leave the old archive untouched if anything fails before the end.

Today `ArchiveWriter` can add whole sources through `Add`, copy chosen entries from an earlier archive with `KeepEarlier`, and finish with `Commit`, which writes the end mark and renames into place in one step. `EntryBytes` reads a regular file into memory, takes a CRC16, packs it with lh5 when that is smaller, and encodes the entry. Folders and links get an empty `-lhd-` entry. Nothing that reaches the caller says what bytes went in. For acceptance, the caller needs a digest of the stored content so the baseline records the very data the archive holds.

Hashing the file separately, before or after archiving, would race with anyone writing to it. The hash could describe one version and the archive another. So I compute `Md5Hex` over the same `data` buffer that the CRC and compressor see, inside `ReadAndEncode`, and pass it out through an optional `std::string* md5`. For a symlink the stored thing is its target, so its MD5 is `Md5Hex(m.link_target)`. A folder gives an empty string. The pointer defaults to nullptr in `EntryBytes` and `AddMember`, so existing callers stay as they are. The caller can still see a file change between passes; the new accept code probably re-archives a bounded number of times for that.

The accept side already holds an open folder for each item, found name by name from its rule's folder. So the new `AddFileAt` takes a `DirectoryHandle` and a name, not a path to re-resolve. It works out the absolute stored path, its parent as the stored dir and its last name, and calls `AddMember` with the folder's fd. It returns `broken_` at once if the writer is broken. It clears `written_md5` first. When `AddMember` quietly skips an entry that is gone or is not a file or link, the digest then stays "", as the header promises.

Entries being re-stored, or those whose files are gone, must not also be copied from the earlier archive. `KeepEarlier` gains a `dropped` set, matched exactly in stored-path form and defaulting to empty. Its skip condition now also skips any path in it, next to the unwanted and already-held ones.

`Commit` publishes in one step, but the caller must record the new archive's identity before it takes the old one's place. So `Seal` writes the same end mark and calls `AtomicFile::Seal(0600)`, which flushes, closes and returns the `FileIdentity`. `Publish` renames the file later. `KeepSealed` and `temp_path` pass through for a caller that takes over the temp file. A sealed file never published is unlinked when the `AtomicFile` is destroyed, unless it was kept. In passing, `WriteEntryAt` switches from `LStatAt` to `LookAtEntry` on the directory's env and fd. Per its comment, a name that a file system has been mounted on since the check is refused. I still need to confirm `LookAtEntry` returns the same result shape, with `kind`.

Tests should pin these down. The digest from `AddFileAt` must equal the MD5 of the file's bytes, for data both above and below `kSmallestCompressed`. A link must report the MD5 of its target text, and a missing name must report "" with no entry written. `KeepEarlier` must leave out a dropped path even when `stored_paths` asks for it. After `Seal`, the old archive must remain at its path until `Publish`, and the temp file must vanish on destruction unless `KeepSealed` was called.